The desktop notice class still uses Hungarian-style member names (m_pTray, m_bReleased), which clash with the plain m_ style used elsewhere in it (m_mutex, m_waiters). The wanted outcome is consistent member naming across this class so the code reads uniformly and matches the project convention. Behaviour must stay exactly the same.

DesktopNotices stores the tray pointer as m_pTray and the shutdown flag as m_bReleased. Its other members, m_mutex and m_waiters, carry no type prefix. The constructor, SetTooltipText, ShowMessage and ReleaseAll all touch these two members. ShowMessage checks m_bReleased under the lock and returns early. ReleaseAll sets it, marks each waiter done and clears the list. SetTooltipText forwards to the tray only when the pointer is non-null. I'm renaming the two members to m_tray and m_released and leaving the logic alone: same null check, same flag check under the same lock.

The declarations sit in the header, which probably needs the same rename, and I'll search the project for any other references to the old names. If any remain, the build fails, so I'd see them rather than have them slip through. I'm not changing method names or adding accessors, so callers are unaffected. Since this is a pure rename, the current tests should pass unchanged. The behaviour worth pinning down is that ShowMessage after ReleaseAll returns without queuing a waiter, and that SetTooltipText returns false with a null tray.